The punch station's code field keeps an undo history of every code cleared after a finished punch. On a station that runs for weeks this history keeps growing with every punch, and Ctrl+Z brings the last punched code back into the field. After a punch the field should hold no undo history. Typing and editing should still work normally until the next Enter.

In Tfrm_principal::teclado, once a code has been punched through marca, the handler empties t_manual with clear() if the field still holds that same code, then gives the field focus again. QLineEdit::clear() is an undoable edit, so the removed text goes onto the field's undo stack. Each punch adds entries and none are ever dropped, which is why Ctrl+Z returns the previous code. Calling setText(QString()) empties the field and also resets the undo history, so that is the fix. I keep the condition that the field still holds the punched code, because a code typed during the sequence waits in the field for its own Enter and must not be cleared. The early return when funcaopadraoconfigurada() fails also stays, so in that case the field keeps the code. I'll leave a comment by the call saying why clear() is avoided, so nobody switches it back.

The test should run many punches (200) and confirm that each one was recorded in the monthly file and that the field ends up empty. It then asserts that isUndoAvailable() allows zero undo steps, with the loop capped so it cannot spin forever. Ctrl+Z should leave the field empty. Finally, typing "45" and pressing Backspace should give "4", which shows editing still works after the fix.